Several test files each make and clean up their own temporary directory, and each does it differently. The record-file test uses a fixed-size mkdtemp buffer under /tmp. Others use pid-named folders, or even one fixed folder name, and remove them by hand at the end of the test, which is skipped when an assertion fails early. The same "read a whole file as bytes" helper is also copied around. I want one shared way for tests to get a fresh directory that is always cleaned up.

Today RecordFileTest creates its directory in SetUp with mkdtemp over a char[32] holding "/tmp/qel-record-XXXXXX". TearDown unlinks only record.txt and then calls rmdir. If a test ever leaves another file in the directory, rmdir fails quietly and the directory is left behind. The contents() helper reads the file through an ifstream into an ostringstream, and the same reader appears again in the settings test as SettingsDir::bytes. Since the other tests are moving to a shared testsupport::TempDir and testsupport::fileBytes from support/TempDir.h, this fixture should use them too and drop its own copies.

With the shared helpers, the fixture holds a TempDir member and builds path with dir.file("record.txt"). The member order matters here: dir must be declared before path, because path's default initializer calls dir.file(). contents() becomes a one-line call to fileBytes(path). The missing-directory case builds its path with dir.file("no-such-dir/record.txt"), so I need to check that file() joins the name under the directory without normalising it. The test compares the exact error text, "Could not open the record file \"<path>\": No such file or directory", against that same string, so it is fine as long as the string is used consistently. The includes for <fstream> and <sstream> can go. I am assuming TempDir removes its whole tree when destroyed, so that nothing remains after a failing test; I still need to check that in its implementation.